The store scenario tests still build the update and class-info components by hand. These components now belong to a host session and are meant to be reached through the session's component registry, so the tests no longer exercise what the product actually runs. The free-query test also checks only plain UPDATE, DELETE, INSERT and DROP. It should show that a free query also cannot change a connection setting, touch a file, attach or copy to another database, or slip a write in through a second statement or a CTE. Finally, the scenarios should run on every supported backend, not just two.

Today the scenario tests declare a `DatasUpdate` and a `ClassInfo` as plain locals. `DatasUpdate` used to find its database through `Database::ForContext(CurrentContext())`. Its constructor now takes a `SuiteSession` and wraps its calls, except rollback, in the session's `Localizing`, so a default-constructed local no longer fits. The concurrency test already gets its updater from the session registry under `progid::kDatasUpdate` and wraps it in a `WatchedUpdate` that holds an `IDatasUpdate`. The scenario tests should go through the same door: `module->registry->Create<IDatasUpdate>(progid::kDatasUpdate)` and `Create<IClassInfo>(progid::kClassInfo)`. They then test the component the host hands out, with whatever session wiring the registry adds. For that I include `host/IClassInfo.h`, `host/IDatasUpdate.h` and `host/ProgIds.h`.

I could keep building the concrete classes and pass them a session, but then the test would depend on implementation headers and on how a session is put together. That is the coupling the interfaces are meant to remove. Going through the registry also means an override registered by a test, like the watched updater, would be picked up the same way. The calls move from `.` to `->`, and otherwise the refusal checks stay as they are: the same `StoreError::Refused` prefix, the same messages, and the same rollback check that 8003 keeps its name.

The bigger change is in `FreeQueriesOnlyRead`. The current list has only four plain data-changing statements. A free query is supposed to read only, but there are many ways to change things without those keywords. On SQLite these include `PRAGMA query_only = OFF`, `ATTACH DATABASE`, `VACUUM INTO` and `load_extension`. On PostgreSQL they include `COPY ... TO`, `SET TRANSACTION READ WRITE`, `set_config('default_transaction_read_only', ...)`, `lo_import`, `pg_read_file`, a data-modifying CTE, and `SELECT ... INTO`. There is also the stacked `SELECT 1; DELETE ...`. Each of these should fail with `StoreError::ReadOnly`. I put all of them into one list that runs on both engines. A statement that one engine does not understand still has to come back as ReadOnly and not as some other error. That is a stronger claim, and it probably means the read-only guard has to classify or reject the statement before the engine parses it. I still need to check how `ClassInfo::GetData` reports errors now.

An error code alone does not prove nothing happened, so I keep the after-the-fact checks. No subsystem gets `FName_EN = 'x'`, 8005 keeps its name, and `t_Report` still has 13 rows with `FID > 0`. I also add a check that `/tmp/quarn_escape.db` does not exist, because the ATTACH, VACUUM INTO and COPY cases all aim at that path. The last step deletes 8005 through a freshly created updater. That confirms the connection can write again once the free queries are done, and it uses the registry too.

The instantiation changes to `AllBackends()`. The scratch-database code now tells `Backend::PostgreSQLChinese` apart from plain PostgreSQL and reads `QUARN_TEST_PG_ZH` for it, so the two-value list would leave that backend out. I need to confirm that `AllBackends()` exists in the shared test header. I also need to check that it skips or handles a backend whose server variable is unset, the same way the PostgreSQL cases are handled today.

Edge cases: the file-existence check uses a fixed path, so a file left over from an unrelated earlier run would make the test fail on its own. That is acceptable, since the test should never create the file. `pg_read_file` and `lo_import` point at `/etc/hostname`, which only matters if the guard lets them through. The test should pin down that every listed statement yields exactly `ReadOnly`, that stored data and the filesystem are untouched, and that writing works again afterwards, on every backend.